In the timing harness, both the link phase and the panel phase start a virtual meter and then each builds its own port bindings that map COM1 to the meter's device path. That mapping step is copied into both phases, so a phase could end up with a meter running but COM1 bound wrongly, or not bound at all. Starting the meter should also give the phase a ready COM1 binding to it, or nothing if the meter fails to start. The behaviour of each phase and the note it logs on failure should stay as they are.

Right now the helper startMeter turns on pacing, starts the meter and returns a bool. When the start fails it writes a note with the phase name and the error text. Then linkPhase and panelPhase each build a ui::PortBindings, bind port 1 to meter.devicePath(), and pass it on, linkPhase to ui::SerialLine and panelPhase to Panel. Both phases repeat those two lines exactly. The binding only makes sense once the meter has started, so it belongs with the start step and not with each caller.

I'll have startMeter return std::optional<ui::PortBindings>. On success it is the bindings with COM1 bound to the meter's device path. On failure it is std::nullopt, after the same note as today. I pick optional over keeping the bool with an out-parameter because then a caller can't get bindings unless the start worked. The callers test the optional and return their default PhaseResult early, as before. Then they dereference it where they used the local bindings. The meter object still lives in each phase, since the bindings refer to its device path. The header comment needs to mention the binding too. I should check that <optional> is already included, or add it.

Edge cases: the failure path must still log before returning nothing, and the phase must still return an empty result. Each phase keeps its own later steps, such as setCommPort(1) and the settings string in the link phase. A test should check that with a working meter both phases still open COM1 against the virtual device and gather the same timings. It should also check that when the meter can't start, each phase logs the "virtual meter did not start" note and returns an empty result.